Writing a file goes through a temporary file made next to the target, which is then renamed into place and its folder synced. Every step finds the folder again by its path. If that folder is moved, or something else takes its place while the output is written, the steps can act on different folders. The temporary file may be made in one folder, renamed into another, and the wrong folder synced. When the caller already holds the target folder open, every step should act on that one folder, wherever it now stands. Callers that hold no folder should work as before.

Today the platform helpers all take paths and nothing more. createTemporaryFile opens the new name with open, renameWithoutReplacing uses renamex_np on macOS or renameat2 with AT_FDCWD on Linux, and removeFile calls unlink. lookUpPath and lookUpTarget use lstat and stat, and syncFolder opens the folder by path just to fsync it. The output code above them also uses std::rename and ::unlink directly. Each call resolves the folder part of the path on its own, so nothing ties one step to the folder the previous step used. A holdFolder descriptor already exists, and statParentOfHeldFolder works from it, but the write path cannot use it.

The fix is to give each of these helpers an optional held folder descriptor, defaulting to -1. With -1 the helper passes AT_FDCWD to the *at form of its call, or, in createTemporaryFile and syncFolder, keeps the path call, so it behaves exactly as before and existing callers need no change. With a held descriptor, the names are read inside that folder. The at-family calls are the natural tool here. Changing the working directory with fchdir would affect the whole process. Building paths through /proc is not portable to macOS and still resolves a path.

Per call: lstat becomes fstatat with AT_SYMLINK_NOFOLLOW and stat becomes fstatat with flags 0, so link handling stays the same. On macOS renamex_np becomes renameatx_np with the same RENAME_EXCL. Linux's renameat2 and the raw SYS_renameat2 syscall fallback just take the descriptor, and the EINVAL and not-offered mapping to Unsupported stays. removeFile becomes unlinkat with no flags. There was no helper for a plain replacing rename, so I need renameFile over renameat, which returns false with errno set. syncFolder with a held descriptor fsyncs it directly, with the same tolerance of EINVAL and EROFS, and does not open anything. The caller still owns the descriptor, so syncFolder must not close it.

createTemporaryFile is the subtle one. It must still fill `path` with the folder path plus the generated name, because callers report and later use it. But with a held folder the open has to be openat on just the generated name, which the loop probably already builds as `name`. I need to confirm that variable holds the bare name and not the joined path. The flock locking that follows should not care how the file was opened.

Above the platform layer, TemporaryOutput needs a folder field, and beginOutput has to take the descriptor and pass it through. Since the held-folder calls want bare names, a small helper should strip everything up to the last slash when a folder is held, and return the path unchanged otherwise. publishOutput applies it to both the temporary path and the target. It also uses renameFile in place of std::rename, both in the plain case and in the fallback where it checks the target and then renames. The folder sync should skip folderOf when a folder is held. discardOutput goes through removeFile so the removal also happens in the held folder. stillTheInput needs the folder too, and its callers need a look to see where the descriptor comes from.

Tests should cover these cases. Begin an output with a held folder, rename the folder away and put a fresh one at the old path, then publish. The file must land in the held folder and the new folder at the old path must be left untouched. Discarding must remove the temporary file from the held folder. keepExisting against an existing name in the held folder must fail with EEXIST. Every call with the default -1 must behave as it did before.